The main window does not remember which browsing (reading) windows were open when the program last closed. On the next start the user has to reopen them and find their place again. The wanted outcome is that those windows are restored at startup and saved at shutdown.

Today TfPrincipale::FormShow sets Occupato to false, processes events, and then clears Cronologia and resets IndiceCronologia. closeEvent marks chiusa_ and calls ScriviImpostazioni. Neither step records or restores the set of open browsing windows, so they are lost across sessions. I want a pair of helpers, RiapriFinestreSfogliare and SalvaFinestreSfogliare, that take the main window and live in their own unit. That keeps the window bookkeeping out of principale. Saving goes in closeEvent just before ScriviImpostazioni, probably so the saved list is written together with the other settings. I only reach it after the chiusa_ guard, so a refused or repeated close does not save.

Restoring goes right after Occupato is cleared, so reopened windows do not see the main window as busy. It also comes before the history is reset. The constructor should set fPrincipale early and create the TNavigazione helper, since windows opened during startup reach the main window through that pointer. The tests should pin down that a first run with nothing saved opens one window at Genesis 1:1, with the title "Prova (Gen 1:1)", and that Occupato ends up false.